A school protected with a database password has gaps today. Changing to a new password decrypts the whole school before encrypting it with the new key. If the program is killed or the computer goes off part-way, the school file can be left with its names and bookings readable in the clear. Nothing tells the user, and the next opening does nothing about it.

Repair, optimise, backup and the update of an older school also need to work on a protected school in a run that does not know its password yet. Each should ask for it once, and the school and its backup should stay encrypted. If the user cancels that prompt, the routine should fail with a reason in German.

After any interrupted change, the next opening should finish or undo it, say so, and leave a file with no readable text.

The test file for the school password currently checks a few things. DBSetPassword encrypts the school so its names disappear from the file. The opening asks for the password, refuses a wrong one, and stays closed when the prompt is cancelled. An empty password makes the file plain again. The file runs through QTEST_GUILESS_MAIN, and initTestCase sets up HOME, the XDG folders, the engine, ProgEnv, OptionsStore, LendingParams and dmData inline. Nothing covers an interrupted password change, and nothing covers the maintenance routines on a protected school.

The need comes from how the engine works: it cannot change the key of an encrypted database. A change therefore runs in two passes, a decryption and then an encryption. Between them, pages lie in the file unencrypted. The fix elsewhere writes a marker into the school folder before the change begins, and the next opening finishes the change from it. The marker holds the new key name, which is a salt and a check value and never the password. The backup also moves off the engine's backup service, which does not receive the passwords of the run. Instead it uses a connection of its own that takes the backup lock through AttachAsking and copies the pages as they lie on disk. SessionPassword and AttachAsking now take a database name so the prompt can name the school.

A real kill cannot be simulated inside one process, so the test binary will start itself as a child. I am replacing the generated main with my own. It dispatches "--change home school password newpassword" to a small routine that sets up the same environment, hands the engine the current password, and calls DBSetPassword. To keep the child and the test case identical, I am moving the setup into a shared function. The child's prompts object prints each WaitProgress call as a line, and the parent reads those lines to kill the child at chosen points. The points are in thousandths across both passes: 0, 250, 700, 1000, 1300 and 1800. At 1000 the old key is given up and the new one is not set yet. The kill condition is done × 2000 ≥ point × total. If the child reports "done" or "failed" first, the parent stops waiting and kills whatever is left.

After each kill, the test records whether the marker exists. It then opens the school, typing the old password and then the new one twice. It checks that the opening succeeds and that BENUTZER still has 3000 rows. It checks that the state is encrypted and not in progress, and that the marker is gone. If the marker was there, the change heading must have been shown. Any round where that heading is a warning counts as a re-encryption. The known texts must be absent from the file. The session password must be either the new one or the old one, and it carries into the next round. At the end, at least one round must have finished the change and at least one must have re-encrypted, so the loop really hit the decryption. A wrong password must still be refused and the current one accepted. The fixture has 3000 pupils, with a booking on every fourth, committed in one transaction so the passes are long enough to hit.

A second test runs four steps on a protected school with the session password cleared: repair, optimise, backup, and an upgrade forced by setting Benutzer's table version back to {1, 23}. Each step must ask for the password exactly once and report no failure. After the steps, the school bytes must not contain the pupil names and the archive must exist.

It also covers two more cases. An old clear-text PWAdmin row makes the opening want to write the file anew; the file must stay encrypted, the Bereinigen mark must be cleared, and the "not cleaned" notice must not appear. When the backup prompt is cancelled, there must be no archive and the error text must contain passwordErrorText.